In Pool_Static, the member holding the per-element cell size is the only one spelled in snake_case. The rest of the class uses camelCase with a trailing underscore (chunks_, free_, lock_), and its methods use PascalCase. Please rename that member to match the class's style so the code reads consistently. This is purely cosmetic, and behaviour must not change.

The class stores the size of one cell in a const std::size_t member, cell_size_. The constructor sets it to sizeof(T), or to sizeof(void*) if T is smaller. The same constructor throws a GException when that size exceeds kChunkUsable. The member is read in CellSize(), in CellsPerChunk() (which divides kChunkUsable by it) and when a new chunk's cells are threaded onto the free list. The other members (chunks_, free_, lock_) follow a camelCase-plus-underscore pattern, so cell_size_ sticks out. I'll rename it to cellSize_ at its declaration, in the constructor's initializer and check, and at every read. I won't add an accessor or restructure anything, because CellSize() already exposes the value under a conforming name.

The member is private, so nothing outside the class should refer to it. Still, I want to grep the project for any leftover cell_size_, for example in friend code or debugging helpers. The public interface stays as it is. Existing tests that check CellSize() and CellsPerChunk() against sizeof(T), including the pointer-size floor and the too-big throw, should pass unchanged. That they still build and pass is enough verification for a rename.